When an indicator output holds a value far outside its pane's range, such as 1e20 in a price pane, its bar x and value y turn into enormous pixel coordinates. Converting those to int is undefined behaviour, and painting can go wrong. Coordinates computed from any value, whether huge, infinite or NaN, must stay convertible.

Today CTXGeometry::barCentre and valueY return whatever barCentreX and valueToY compute. valueToY scales the value into the plot linearly, so an out-of-range value, an infinity or a NaN produces a float that painters then convert to int or hand to Qt's fixed-point types. That conversion is undefined. Clamping at every painter would scatter the fix, so I hold the result at its source. A shared helper bounds the value to plus or minus kPixelLimit, which is far outside any image but well inside int, and sends NaN to the negative limit. yValue goes the other way, from pixel to value, and I leave it unclamped.

Not every coordinate passes through these two functions. The stick width, the rect span and the fix-string position are computed elsewhere and need the same hold. The span gets its own bound before it becomes an int bar offset. Tests should pin down heldPixel and its int truncation for ordinary values, for values just under the limit, for ±1e20, for ±inf and for NaN.